The chip-revision and memory-detection parameterised tests have grown cases that repeat what neighbouring cases already show, so the tables are long, slow to read and hard to trust as a specification. Each remaining case should stand for one distinct rule: where the A1/B1 split falls, that the high nibble is ignored, the strap lookup and its fallback, the bus-width bit, and each memory-type bit. Duplicates should go so that a failure points at one rule, in line with the tidying of the other suites.

The ChipKind suite checks that the chip kind comes from the low nibble of the revision. It runs six cases: 0x09, 0x00 and 0x19 give 11 and "Zel A1", and 0x1A, 0x0A and 0xFF give 12 and "Zel B1". The MemoryCase suite checks the strap nibble, the size, the SR0C bus width and the SR33/SR23 memory type. Some of these rows add no rule that another row does not already show.

In ChipKind, 0x09 against 0x0A marks where A1 ends and B1 begins. 0x19 and 0x1A show that the high nibble plays no part. 0x00 and 0xFF probably only repeat those two results at the ends of the byte, so I drop them and keep four cases. I also let the INSTANTIATE_TEST_SUITE_P call reflow to the formatter's layout now that the list is shorter. That changes only the layout, not the behaviour.

In the memory table, nibble 15 already shows the fallback to 66, so I drop "strap, nibble 4". Nibble 0 gives 66, nibble 1 gives 75 and nibble 3 gives 100, which is enough to show a real table lookup, so I also drop "strap, nibble 2". Doing that means the 83 entry is no longer checked here. I still need to check whether another test covers it, and if none does I should keep that row. For the bus width, "SR0C 0x04" against "SR0C 0x12" already shows which bit picks 64 over 32, so I drop "SR0C 0x16". For the memory type, "SR33 bit 0" (type 3), "SR33 bit 3" (type 2) and "SR23 bit 5" (type 1) each stay. "SR33 both" also gives 3, so it probably only repeats that bit 0 wins. Its sequence also has 0 instead of 0x20 in the fifth position, and I am not sure what that byte was meant to cover, so I will look at that before I drop it.

I could instead fold these tables into loops with SCOPED_TRACE, as the command-stream and FIFO tests now do. These suites already print a readable name for each parameter, though, so I keep their structure and only cut rows.

This is a test-only change and no production behaviour moves. What the reduced tables should still pin down: the A1/B1 boundary between low nibbles 9 and A, the high nibble being ignored, at least three distinct strap entries plus the out-of-table default, the SR0C bit that chooses a 32-bit or 64-bit bus, and one case for each memory-type source. Every row that stays has to still pass with the same expected values.